The `tavprint templates which` command has to report which step of the fallback chain found a print template. Today it gets that only by building the print-setup class in-process and calling an extra C++ member that sits outside the class's interface. It should get the same answer through the normal late-bound GetNotePrintData / GetRptNotePrintData call, so the tool explains exactly what a real caller receives.

Right now clsPrintSetupQuery carries WhichPrintTemplate. That member opens its own read CallScope and calls templates::GetNotePrintData or GetRptNotePrintData with a PrintTemplateStep out-pointer. To support it, the class header has to include templates/lookup.h, and the lookup functions take an optional step pointer. So a diagnostic concern leaks into the component's C++ surface. The tool also bypasses the dispatch path that a late-bound caller uses, and that path is the one that matters.

I'll remove WhichPrintTemplate, its declaration, and the lookup.h include. FindPrintTemplate then leaves a call note instead, topic kPrintTemplateStepNote, with number 0 when no step matched. The tool holds a ScopedCallNotes around its ordinary Call of the member and reads the note back. This keeps every member's result unchanged. Another option would be to return the step in the dictionary, but that changes what every caller receives.

Tests should check the following:
- The step number, the step count, and the looks_for text for a match.
- Step 0 with the chain size when nothing matches.
- No overhead, or no leftover notes, when no capture is live.